Scenarios cannot reset the board in the middle of a run. There is no way to end the client and start it afresh, with the input rows kept, and then check how the new client behaves. A restart-client step should do this. Recorded sessions that contain a restart should replay that restart too.

The Runner's Begin dispatches each step type. Today no step ends the client and starts it again. Boards now offer Restart, which stops the client, notifies watchers through ClientRestarted and starts the same program again. So the Runner needs to handle RestartClientStep by calling board_.Restart(). The restart can fail to start the new client, and that reports through ClientStartFailed, which calls Finish. So after the call I return !finished_ rather than true. Otherwise the runner would go on stepping a scenario that has already ended.

The Runner also keeps end_, the client's end, for later waits and expects. After a restart, that end belongs to the old client. So the Runner as a watcher resets end_ in ClientRestarted, so a later wait-log or expect-exit counts only the new client. The session recorder and the trace watcher do the same kind of reset. A test should run a client that exits, restart it, and check that the exit state is cleared and the input words are resent. It should also cover a program that fails to start on restart and check that the scenario finishes as StartFailed.